The list of file types in the settings dialog is read and written in too many places, each with its own idea of which column holds what. The add and edit buttons reach straight into the type editor's text fields and add or remove the extension's leading full stop by hand. The main window walks the tree's rows itself to load the list, to save it and to build the open/save filter. I want the list handled as a list of file types in one place, with the same saved list and the same filter string as today, so the column layout cannot drift between copies.

Today the settings form keeps the file types only as rows in `livSoubory`, and every user of that list works with columns. `btnPridatClick` builds a string list from the editor's generated UI (`TypSouboruForm->Formular()`). It puts the extension first with a full stop added by `PriponaZEditoru`, then the five fields from `ZnakyAZnacky`. `btnUpravitClick` does the reverse, copying columns into the editor and stripping the full stop with `mid(1)`, then copying everything back. The main window clears the tree and adds rows from `TTypSouboru::Pole()` when loading. When saving it rebuilds `TTypSouboru` values column by column, and `SestavitFiltr` reads columns 0 and 1 directly.

The cause is that nothing owns the mapping between a row and a `TTypSouboru`. The same mapping exists at least four times, with two different index shifts: sub-items 2 to 6 in the editor code, and `Pole()` indices in the main window. A change to the fields of `TTypSouboru` or to the editor would have to be tracked down in each copy.

I could keep handing out `livSoubory()` and add a shared row helper somewhere. That still leaves the main window reaching into a widget it does not own. Instead I give the settings form a small typed interface. One private pair converts a row to a `TTypSouboru` and writes one back, both through `Pole()`. One adds a type as a row using the same `Retezce->PridatRadek` call the main window uses today. Public members count the types, fetch one by index with a bounds check that returns `std::nullopt`, return all of them, and replace all of them. The editor gets the matching pair: `TypSouboruForm->Typ()` and `NastavitTyp()`. With that, this file no longer needs `ui_fTypSouboru.h` or `<array>`, and the two helpers in the anonymous namespace go away. I also move the `convar.h` include into sorted order.

The leading full stop is the subtle edge. The row keeps the extension with its full stop, while the editor field shows it without. That conversion now has to live inside the editor's `Typ()` and `NastavitTyp()`. I need to check that they add and strip it exactly as `PriponaZEditoru` and `mid(1)` did, or edited extensions will lose or double the full stop. Loading must still start from an empty list, including when the type file is missing, so `NacistTypySouboru` clears through `NastavitTypy({})` before the early return. In `SestavitFiltr`, collecting entries and joining them with `|` gives the same string as the old separator-between-entries loop, including an empty string for an empty list. The replacement of `|` by `/` in names and extensions stays.

In the main window, `NacistTypySouboru` drops its tree parameter, and `UlozitNastaveni` saves `NastaveniForm->Typy()` under the same `ulozitSeznam_` guard. `SestavitFiltr` reads `Typ.Nazev` and `Typ.Pripona`. The save path used `U16(...)` where the row reader now uses `toStdU16String()`; that is probably equivalent, but worth a glance. Whether anything else still calls `livSoubory()` needs a look before I decide whether to keep it.

A test should pin down a few things. Setting a list of types and reading it back gives the same values in the same order. Editing a row through the editor keeps the extension's single leading full stop. Asking for a row outside the list gives no value. The filter for a known pair of types, one with a `|` in its name, matches the string the old code produced.